The channel edit dialog looks cramped. The Channel spinner and the Opt Signal combo box are too narrow, so longer signalling type names and the up/down controls feel squeezed. The rows and the edges are crowded together: the form rows, the "Opt Signal(2 Tone)" group's Call and Decode rows, and the dialog borders all sit tight against each other. The dialog should get wider fields and more breathing room between rows and around its edges, so it is easier to read and click. Its behaviour and fixed-size layout stay as they are.

Right now `NewUpDown` gives every spinner a minimum width of 110, and `type_` gets the same 110 so the two columns line up. The top-level `QVBoxLayout` uses 16-pixel margins on all sides with 12 spacing. The two `QFormLayout`s, the main form and `twoToneForm` inside `twoToneGroup_`, keep the style defaults for vertical spacing and, for the group, for contents margins. On many styles those defaults are tight, which is probably where the cramped look comes from. The 110 width also looks too small for the longer entries in `vel::SignallingTypeTexts()`.

The fix is to tune the existing layout values, not to restructure anything. I'm raising the shared minimum width in `NewUpDown` to 150 and matching it on `type_`, so the spinners and the combo stay aligned. Changing the helper's width also widens the Call and Decode boxes in the group, which I want because all the fields then read as one column. I'm setting vertical spacing of 10 on both forms. I'm giving `twoToneForm` explicit margins of 16 horizontal and 12 vertical so its rows don't hug the group frame. The outer layout gets 20/18/20/20 margins and 14 spacing. I could fix the combo width by sizing it to its contents instead, but a fixed minimum keeps the alignment predictable.

Because the layout uses `SetFixedSize` and the dialog keeps its size while the group is hidden, the new sizes carry through the show/hide toggle. I should still check that hiding the group leaves no odd gap. I should also check that the decode edit's event filter is unaffected, which it should be. A test could assert the minimum widths of the channel box, the type combo and the Call/Decode boxes, and the spacing and margin values on the layouts. Beyond that, a visual check covers it.